The main window has File and Option menus and nothing else. It has no Edit, Search or HTML-tag menus. It has no context menu on the editor. The macro items under Option are placeholders: loading does nothing, and running is always disabled. Pressing Esc does not stop a running macro. Users of the old editor expect these menus and the right-click menu to work as they did. Each group of commands also needs its own dialogs, input prompts and a grep window. The main form should offer all of these and keep them testable without a real window.

The main form class today holds the editor as a TMainEditor. It builds only a File menu and an Option menu. Option has two macro entries, "MacOpen1", which has no handler, and "MacExe1", which is disabled. Editor1KeyDown ignores its escape flag, and a comment says Esc will stop macros later. The Edit, Search, HTML-tag and macro commands are missing. They also need more than the TMainEditor interface gives them: direct access to the editor control, to the host, and to a popup menu.

I don't want to push all of that into this one class. I plan to split it into one command object per menu: TEditCommands, TSearchCommands, THtmlCommands and TMacroCommands. Each is constructed with a reference to the main form. The header only forward-declares them and holds them in unique_ptrs, so it doesn't pull in their headers. The edit, search and HTML-tag command objects each build their own submenu when passed the item that BuildMenus adds to mainMenu_, the macro commands add their items to the Option menu, and the edit commands also fill the new "PopupMenu1". The commands need the control itself, so the stored editor becomes a TEditorExMain. I add Control() and EditorMain() accessors. Editor1() still returns a TMainEditor reference, but it moves out of line, because the header needs the full TEditorExMain type to convert it. That is also why this header now includes editor_ex_main.h.

Construction order is a concern. The command objects are built in the initializer list before the constructor body creates a default editor when none is passed. Their constructors therefore must not touch the editor; they should only store the main-form reference. Per-menu setup goes into FormCreate hooks. The HTML hook runs before ReadKeywordLists and the other three after it. Esc is forwarded to macro_->EscapePressed().

The commands also need new host calls: ShowModalForm, InputBox and ShowGrepWindow. The Qt window implements them, and the fake host records each call and answers through OnModalForm and OnInputBox callbacks. Tests should check several things:
- Edit1, Find1 and HTMLTag1 exist and PopupMenu1 is filled.
- The macro items come from the macro object.
- Esc reaches the macro object.
- Passing a custom TEditorExMain still wires the OnChange, OnSelectionModeChange and OnTopRowChange callbacks.